The Qt desktop services show the application's name in the titles of information boxes and text-input prompts. Today they get that name from the display name set on QApplication inside main, so the title depends on that startup line being run. Dialog titles should carry the application name wherever these services are used, and startup should set up the application in one shared place.

Right now QtDesktopServices::Information and InputText pass QApplication::applicationDisplayName() as the dialog title. main sets that value with a hard-coded "Quorvil Basic Compiler" right after it builds the QApplication. So the title silently depends on main having run that line. Any other entry point, such as a test harness or a future tool, would probably get an empty or default title. The name also lives only in main, so nothing else can reach it cleanly.

I'll add an application_setup header in services. It will hold a SetUpApplication() that main calls in place of the inline setApplicationDisplayName, and an ApplicationTitle() that the services use for their titles. Then the services no longer need QApplication at all, and I can drop that include. Message takes its own title, so it stays as it is. Question's title handling still needs a look. ApplicationTitle should probably not need a live QApplication. A test should check that Information and InputText titles match ApplicationTitle(), and that after SetUpApplication() the QApplication display name is the same string.